The notes the roster reader writes about a file are vague in places, and in others missing. A cut value says only "value cut to 31 characters". It does not say how long the value was or what the cap is. It also says "characters" when the caps count bytes. The long-line note has the same wording problem. A `Limit=` that is not a number, such as `abc`, or one with decimals, such as `1500.5`, is read silently. Someone checking a hand-edited roster cannot tell why the limit came out as 0 or 1500. Each of these notes should say what was given and what it was read as.

Today the reader's `Name` helper trims the value. When the value is over its cap, it notes the key and the result of `FixedText<2>::CutLength(value, limit)`, followed by "characters". That number is the length the value is cut to, and it can probably fall short of the cap when a cut would split a multi-byte character. `value.size()` and `limit` are in hand at that point, so the note can say "bytes (N given, at most M)". That tells a reader both the input and the rule. The caps are byte counts (`kRosterListNameBytes`), so "bytes" is the honest unit. The long-line note ("line longer than … characters: the rest is ignored") comes from elsewhere, probably the line reader, and its wording needs the same change there.

`ReadLimit` calls `ParseWholeNumber` and notes only a negative result. "abc" quietly becomes 0 and "1500.5" quietly becomes 1500. Rather than build limit-specific text, I want a shared note helper in rules/ValueNotes.h, `WholeNumberNote(text, "limits")`, that describes what a whole-number field read text as. Other whole-number fields can then say the same thing the same way. When that helper has something to say, I prefix "Limit= " and append ", no limit" only when the result is 0 or below. I then store the value through a small `SetLimit` that clamps at 0, and skip the negative note so nothing is said twice. I only build the note while `lines_.Reporting()` is true, since nobody reads it otherwise. A plain negative number must still give the existing "-100 is below 0" note, which means the helper has to return nothing for a clean integer. That needs a look in the helper.

The ", no limit" tail depends on the parsed value, not on the note. For "abc" the limit is 0, so the note ends ", no limit". For "1500.5" the limit is 1500, so it has no tail.

The tests should pin exact texts and line numbers. One case has `Limit=abc` followed by `Limit=1500.5`, with a final limit of 1500 and one note for each line. The existing cut case gets the given and maximum byte counts: 40 and 31, 32 and 31, 70 and 63. The long-line case uses `kRosterLineCapacity - 7` as the given count and "bytes" in the overflow note. The "-100" case stays as it is, to guard the untouched path.